Today, one payload line holding a byte that is not UTF-8 makes the whole payload log be ignored until the file is rewritten. Every other call's full response then silently disappears from the call table, including payloads written later. The payload log should treat such a line the way the call log already does: skip only that line and keep counting the others. A call's payload written again whole should show up on the next read.

Right now `read_payloads` runs `simdjson::validate_utf8` over the complete lines of each fresh chunk. When that check fails, it sets `payloads_poisoned_`. From then on it swallows every complete line with `payloads_.take(complete)` without merging it, and it forces a restart if anything was already merged. The flag is only cleared on `Unreadable` or `Restarted`. A separate check on the partial last line also throws the whole read away while a character is cut. So one bad byte hides every full response until the log is rewritten. The call log is more forgiving: a bad line simply fails to parse and is skipped, as `take_lines` documents.

I want the payload log to match that. So I drop the poisoning, both UTF-8 checks and the simdjson include, and let `payload_lines` handle each line the way the call log does. I still need to confirm that it actually rejects a line whose bytes are not UTF-8 and does not fail the whole chunk. I also need to remove `payloads_poisoned_` from the header. A partial line cut mid-character is no longer special, because it is not complete and `split_complete` leaves it for the next read. The existing test has to flip. With b's bad line written before a's good one, the first read should give "a " in full_io. Re-reads with nothing new should keep the marker and bring no rows. Writing b's payload again whole should change the marker and give "a b ". A new call should still arrive as a delta with the same layout.